The CipherSuite enum's values are arbitrary indices. The TLS code points (0x1301, 0x1302, 0x1303) appear only in comments. Code that deals with the handshake should be able to read the TLS identifier directly from a suite. Today it has to keep a separate mapping that can drift out of sync.

Right now CipherSuite is a uint8_t enum with implicit values 0, 1 and 2. The TLS code point of each suite is written only in its trailing comment. Anything that needs the wire value has to translate through a hand-written table or switch. The natural fix is to give each enumerator its code point as its value. Those values do not fit in a byte, so the underlying type has to widen to uint16_t. I'll move the hex values out of the comments and keep the note that Aes128GcmSha256 also serves Initial packets. I'm choosing this over a separate lookup function because it leaves no second place that can disagree.

After the change, casting a suite to an integer gives 0x1301 to 0x1303 rather than 0 to 2. Any code that uses the enum as an array index, or that serializes its underlying value as a byte, needs a look. That code probably has to switch on the suite instead. A test should check that static_cast<uint16_t> of each enumerator equals its TLS code point, and that existing per-suite key derivation still picks the right hash and AEAD.